Reports over a period, such as the report layouts and the XLS report in form 18, run slowly on larger ranges. A month of rows gets sorted the slow way because the query plan is made once, without knowing the period. These reports should get a plan suited to the period actually asked for, each time they run.

Today Query::open always hands the server the parameterised text from sql() together with params(). The server then prepares one plan that has to serve any period. For the report queries the best plan depends on how wide the date range is, so a plan made without knowing the values sorts a month of rows inefficiently. I want the server to see the actual values when it plans. So an opted-in query sends boundSql() with an empty parameter list, and the server plans it fresh at every open. Switching every Query over would throw away prepared plans for ordinary form queries that gain nothing from this. So I add a per-query flag, off by default, with a setter next to isOpen().

The flag has to be switched on where the report queries are built: ReportLayout::makeQuery and XLS_Rep in TForm18. reopen goes through open and picks up the flag too. boundSql() probably needs a check that it puts dates and strings into the text with the same quoting and format the bound parameters had. A test should open a flagged query and an unflagged one with the same period and confirm both return the same rows. It should also confirm that the flagged one reaches selectTable with no parameters.